The random draw inside the battle loop is slower than it should be. The rare non-positive-argument path through `rnd.bitsFor(a)` takes the random source by reference, which probably keeps the source in memory across every draw in the hot path. Every blow of a battle should draw at full speed while the results stay exactly the same.

`drawFor` is forced inline into the blow. For a positive argument it returns `rnd.nextBits()`. Otherwise it calls `rnd.bitsFor(a)` on the same `RandomUnit&`. If that call is not inlined, the compiler probably has to assume the callee may read or write the source through its address. It then cannot keep the generator state in registers, so every draw, including the common one, pays for a store and a load. Forcing `bitsFor` inline would remove the escape but bloat the blow with the cold modes.

Instead I'm moving the cold path into a `[[gnu::noinline]]` helper that takes the `RandomUnit` by value and returns it, along with the bits, in a small struct. `drawFor` then assigns the returned state back to `rnd`. No address ever leaves the hot function, and the observable sequence should be identical. This assumes `RandomUnit` is cheap to copy, which needs a look. A test should pin down that, for zero and negative arguments mixed with positive ones, the drawn bits and the source's later output match the old behaviour exactly.